The simulated headset can only lose its link in one way today: after a fixed number of packets (drop_after). When that happens, or when a test drops the link, the headset is reachable again at once and can reconnect straight away. A real headset loses its link at unpredictable moments and stays out of range for a while. We want the simulator to be able to lose the link at random but reproducible times, and to keep the headset unreachable for a set down time after any loss. While it is down it should not advertise, and a connect attempt should fail. This lets reconnect handling be tested against realistic outages.

Right now headset_model::connect is a void that only returns early when already connected. Nothing stops a reconnect right after a loss. The only spontaneous loss happens in due_notifications, when packets_this_link_ reaches config_.drop_after. That calls disconnect(), sets link_lost and breaks. next_due_time returns nullopt unless a stream is active, so a host has nothing that would wake it for a loss that is not tied to a packet. There is no notion of time out of reach, and no per-headset "advertising" answer that depends on time.

I'll keep the outage bookkeeping in a small separate piece, link_outages, which the model owns. It is built from drop_every_s, down_ms and the seed, so the random loss times are reproducible per seed, in the same way radio_ is seeded. It answers reachable(now), back_at() and next_drop(). It hears link_up(now) on each connect and lost(at[, down]) on each loss. The model then exposes reachable, advertising (configured to advertise, not connected, reachable) and back_at. connect returns a [[nodiscard]] bool, and it is false with no state change while the headset is out of reach. A new lose_link(now, down) does a disconnect plus an outage of the given length, for host-driven drops. The existing drop_after path also records an outage, so drop_after and drop_every behave the same afterwards. I'm not putting this into radio_schedule, because that one shapes packet timing, and the down time has to outlive the link.

Timing edge cases. next_due_time has to report the next drop even when no stream is active, but only while connected, and it should take the earlier of next_packet_ and the drop. In due_notifications, packets strictly before the drop time still leave. Then, if connected, the drop is due, and there is room under the limit, the link is lost at the drop time, not at now. Pending answers go out before that. The drop_after branch should return straight away instead of breaking, so the later drop check can't run twice. Nothing is buffered while the headset is down. The sample clock keeps running, and a new start begins again at packet 0, as the header comment will say.

Other code: the fake BlueZ has to refuse Connect with Failed "le-connection-abort-by-local" after the connect delay, and hide the device from scans while it is out of reach. Its link_up becomes bool, and disconnect(device&, bool lost) splits into disconnect and lose_link(device&, down). The test-control interface gets DropLink() for the device list's down_ms, plus DropLinkFor(u down_ms). The virtual backend probably needs the same treatment. Every caller of connect must now check the result, tests included.

Tests should pin down several things. Two models with the same seed produce identical drop times. With drop_every=2 the mean link length is near 2 s. due_notifications just before the drop reports no loss, and at the drop it does. At 499 ms of down time the headset neither advertises nor connects, and at 500 ms it advertises again. After lose_link nothing is due. After the reconnect there is no stream until a new start, and that start begins at sample zero at its own time.